When the map shows limits corrected for the lunar limb, the central-line table exported as CSV or JSON still gives only the smooth-limb duration of totality. Users who work with the limb profile want each row to also carry the central-phase duration corrected for the Moon's limb at that row's central point. The existing columns and the default output should stay the same when the correction is off.

Today `centralTableCsv` and `centralTableJson` write a fixed set of fields from `rowFields` through `valuesOf`: lon, the three latitudes, UT and LMT hours, duration, width and sun altitude. `writeCentralTable` builds the rows and writes them without looking at `trueLimits`. I'll give `CentralTableRow` an optional corrected duration and have the two writers take a columns choice whose default keeps the present output. I prefer a choice made by the caller over "emit the column when any row has a value", because the columns a file has should not depend on the data, and existing callers should not have to change. The new field goes last, so current column positions stay where they are. The CSV header should count its fields with `valuesOf` so the header and the rows always agree.

When `trueLimits` is on, the app service needs the lunar grid. If the grid cannot be loaded, it should return the no-grid message and not quietly write smooth values. I'll pull the grid loading into one shared helper. Rows that have no centre get an empty CSV field or a JSON null. Tests should check that the header ends with `corrected_duration_seconds`, that a value is written, that a row with nothing in it has the extra comma, that JSON gives null where the value is missing, and that the default JSON has no such key at all.